Writing a cropped image can fail, or quietly lose metadata, when the source's EXIF, XMP or IPTC does not fit the output format. Metadata should never stop an image from being written. Whatever cannot be carried should be dropped, and the user should be told what was left out and why.

Right now WriteWorkingImage returns false with a reason when nothing was written, and pathTaken says whether the path was taken. On success the reason says nothing. Metadata went in through EmbedSourceMetadata after encoding, and that path returned false when Exiv2 could not do it. So a metadata problem could surface as a failure. Also, nothing reported a block that was silently left out, for example an oversized XMP in a JPEG, while a maker note that holds a full-frame picture was carried along. The fitting now produces a remark for each block left out, and the JPEG 2000 embed returns a string instead of a bool.

I am extending the contract rather than adding another out-parameter. On true, reason carries that remark, or it is empty. On false, it stays the failure. pathTaken stays meaningful only when nothing was written. Callers probably need a look, because some may treat a non-empty reason as an error. A test should write a source whose XMP is too big for JPEG and check that the call returns true with a non-empty reason. A plain source should return true with an empty reason.